When legacy sidefiles are converted, the step that handles dead-directory markers has to find each folder's marker records and the times of the keys it looks up. It gets these with lookups of its own, separate from the walk that already sorts every sidefile record. We want that walk to collect the marker records for each folder and note the times of the relevant keys, so the marker step works from what the walk recorded.

SeparateRecords walks each sidefile record once. For each record it notes whether the folder is ".qb" in in_qb, whether the record holds a link, and whether AttributeCodec::LookedAtForDecoding selects it for legacy_payloads. The later marker step, which probably goes through LatestMarkers, still has to find subdirectory markers and key times by itself. I plan to extend this single walk. For each record I call NoteListedKey with the qb flag. I also check whether folder.below starts with the dead-dir-markers prefix of the record's own folder set: qb_folders for ".qb" records and legacy_folders for the rest. A record that matches goes into qb_marker_records or legacy_marker_records. I test the prefix on the first reserved component because LatestMarkers looks there. Testing anywhere deeper would pick up records that step would never consider.

NoteListedKey has to know which keys to record times for. So ConvertLegacySidefiles now calls WatchMarkerKeys before the walk, but only after CheckInput succeeds. For that reason I split the old combined condition in two. An input that fails the check still returns the plan straight away, as it did before. The header comment on SeparateRecords needs to mention the marker records and key times as well.

ConversionState gains the two marker vectors. WatchMarkerKeys, NoteListedKey and DeadDirMarkersPrefix still need to be written and checked. Tests should confirm three things: a marker record in ".qb" and one in the legacy folder each land in the correct vector, a record whose prefix appears only deeper under below is not collected, and the key times gathered during the walk match what LatestMarkers used to find by itself.